The consent SDK trusts whatever sits at its stored status path. If something other than a small regular file is there, such as a FIFO, a link to a device like /dev/zero, or a huge file, reading the status can block, read without end or load far too much. A file with text after a NUL is not clearly treated as damaged. Any of these should count as "nothing stored": the status reads as unknown, the reason is logged once, and the item is left alone until the app sets a new status. Separately, the form must refuse the ad-free choice when it is not offered.

Today the consent information gets its status by reading the whole store file through FileManager::contentsOfFile and parsing it. That call now takes a size limit, and the existing file-manager tests pass UINT64_MAX. The reader is meant to accept only regular files, to give up on anything past its limit, and never to wait. I want the consent store to rely on that instead of calling open and read itself, so a FIFO with no writer cannot stall the first consentStatus() call and a link to /dev/zero cannot feed it bytes forever.

The consent store holds a tiny JSON object, so it gets a small limit: 65536 bytes. When the read fails, the log line is "Consent SDK: the stored consent status is not read. Could not read '<path>': " followed by the reader's own reason, "not a regular file" or "larger than 65536 bytes". Content that reads fine but does not parse cleanly, including a valid object followed by a NUL and more text, gets the separate "stored consent status is damaged and is not read." line. I considered deleting or renaming a bad store at launch. I would rather leave the item exactly as found. Reading is not the moment to change the disk, and the next setConsentStatus replaces it anyway through FileManager::writeFileAtomically, which swaps the path in whole. That matches how the preference file and config.xml are handled.

The edge cases are the symlink and the NUL. A link to /dev/zero must be judged by what it points to, so the reader follows it and sees a device, not a regular file. The NUL case depends on the parser rejecting input after a NUL rather than stopping quietly at the first object. The ad-network scenario now reports "a NUL character outside a string", so that probably holds. Another thing to check is that the state is reset per launch. Each case therefore calls resetProcessState and installs a fresh AppContainer, so a cached status from the previous case cannot hide the read.

The test runs all four cases in one container. For each, it checks that the status reads ConsentStatusUnknown, that exactly one log line appears with the expected text, and that the item's inode from lstat is unchanged afterwards. It then checks that setting ConsentStatusPersonalized writes "{\"status\":2}", read back with an unlimited contentsOfFile. Every other caller of contentsOfFile has to pass a limit now, and the UserDefaults and startup tests cover the preference and configuration files in the same spirit.

While in this file I also want to close a gap in the form test. When the ad-free option is not offered there are only two buttons, but ConsentForm::choose("ad_free") should also return false so the choice cannot be made another way. I will assert that alongside the button count, and the form's choose path probably needs a check against the offered options.